Two test comments here run over two lines each: the one on the `ComesBack` helper and the one on the `EntryNames` round-trip test. They should each say the same thing in one line, so the file matches the terser one-line comment style being adopted across the tests.

`ComesBack` round-trips a document. It writes task 1 or the handler named `name` on the RX v2 with every kind in use, reads it back without a warning, and checks that the config and kinit texts come out unchanged. The `EntryNames` test feeds every byte, multibyte characters and the words the readers look for into names in UTF-8 and Shift-JIS. Both comments currently spell out details that crowd them onto a second line, such as "1 of 3", "the CPU analysis's last", the Shift-JIS second bytes \ { } | @, and the first, middle and last positions. I keep the contract each test pins down and drop the enumerations. The byte-level specifics probably live in the test data itself, such as the `units` vector, so the comment need not repeat them.

Nothing executable changes. I only need to check that each new line stays within the project's line width, which still needs a look, and that the wording still matches the code. The test suite should build and pass exactly as before.